Several lines in the editor code and its scene tests are longer than the project's line-length limit, so the formatter would rewrap them and a format check would flag these files. I want them brought within the limit without any change in what the code or tests do.

In the background test `ALevelWithoutABackgroundOfItsOwn_PlaysOnAShippedOne`, the range-for header holds the first two `SCase` values of the braced list on the line with `for (const SCase c :`, and that runs past the limit. The same kind of overflow shows up in the panel's button mouse-down listener and in a streamed `EXPECT_FALSE` message in another scene test. I will wrap each of them the way the formatter does. For the loop, that means breaking after the colon and putting the initializer list on continuation lines beneath it. The three cases stay the same and in the same order: pack -1 and pack 7 map to background 1.jpg, and pack 2 maps to 2.jpg.

I could instead move the list into a named local array, which would shorten the header. But that changes the structure for a purely cosmetic reason, and it also departs from how the formatter would lay out the line on its own, so I keep to a plain rewrap. No behaviour changes, so I need no new test. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them untouched. Any other files that still run over the limit need a look too.